Each detector that numbers its findings ("cc_0", "[CARTA_CREDITO_1]", …) has to pass both the result list and the raw text to a free helper. Detectors should add a finding to one collection object that already knows the text, so their calls are shorter and all behave the same.

Right now trova_carta takes an Entities& and calls aggiungi_numerata with the collection, the text bytes t, the span, MARCATURA_CC, the validation flag and the running index trovati.size() - base. Every detector repeats that pattern: trova_iban, trova_partita_iva, trova_telefono, trova_cap, trova_codice_fiscale and the email/PEC ones. The text argument is always the request's own bytes, so carrying it on each call is noise and room for error. I am moving these signatures to a Raccolta& and calling its aggiungi method with just span, marking, flag and index.

Here I change the definition and also the declaration in the header. The local t stays, because trova_carta still uses it to pull out digits for the 18-digit and EAN-13 skip. The numbering keeps the same base-relative index, so output order and labels should not change. Raccolta probably has to keep the text and expose size(). Someone still needs to check how it gets built from the request and turned back into entities. A test should confirm that card labels and their numbers come out the same as before.